The ExplorerView tests check two closely related properties in separate places. One test checks that a region is fitted into the window with square pixels. Another checks that resizing keeps the region's centre and scale. Both rest on the same fitting rule, so splitting them makes the suite longer and hides how they connect. Merge them into one test that covers both wide and tall windows, with the same coverage, so the tests are easier to read and maintain.

Today one test builds a 2×2 region centred at (3,3) in a 200×100 window and a 100×200 window. It expects the short side to keep 2 and the long side to stretch to 4. A separate resize test starts from the same region with angle 0.4 in a 100×100 window. It resizes to 300×50 and expects width 6 and height 1, then goes on to check the pixel map against a gesture. The resize expectations already depend on the fitting rule, so having two tests is redundant. I'll fold the fitting checks into the resize test and rename it so the name covers both. A one-line comment will say that the region fits with square pixels and that resizing keeps centre and scale.

To keep both orientations covered, I'll keep the tall 100×200 case as a separate const view. I'll also change the resized view to start in a 200×100 window, so the wide case is checked on the very object that then gets resized. Starting from 200×100 instead of 100×100 should not change the 300×50 result, because scale per pixel stays at 2/100 either way. Both starts have 100 pixels on the short side, so the expected 6 by 1 holds. The angle of 0.4 shouldn't affect width and height, though the later pixel-map assertions are worth a glance. I'll write each fitting check as a single EXPECT_TRUE joining width and height, which means exact comparisons. Those should hold because the values come from simple scaling of powers of two and small integers.